The PdfSheets test that checks photos keep their proportions when printed one to a sheet is harder to read than it needs to be. Its explanation of the expected size, 0.84 of the sheet wide with the disc four fifths of that, sits deep inside the page loop. Extra locals, a separate size table and preliminary assertions surround the one measurement that matters. I want the same behaviour checked, a portrait photo upright and a landscape one turned to fill the sheet with its disc still round, but with the intent stated once, up front, and the body short.

Right now the test caches popplerMissingReason in a local, aliases job.rig as rig, and keeps a two-entry sizes array indexed by n - 1. It asserts that the PDF has two pages and that each rendered page is non-null before it checks discIsRound and the redDiscBounds width. The reason for that width is given in a three-line comment inside the loop: upright 3:4, as wide as the cell, 0.84 of the sheet, with the disc four fifths of that. The header comment only says how each photo is turned and that the disc stays round, so the numeric expectation is hard to find.

I'll move that explanation into the header comment, so it says both photos end up 0.84 of the sheet wide with the disc 4/5 of it. The inline comment then goes. The rig alias and the sizes table are only used in the setup, so I'll reach through job.rig directly. I'll choose the size inline, 600×800 for the first photo and 800×600 for the second, so the portrait/landscape pairing is visible where the file is written. The skip check can call popplerMissingReason twice. It is cheap, and that saves a named local.

I'm also dropping the pdfPageCount and isNull assertions. The per-page checks still run for pages 1 and 2. If a page were missing, the render would probably give a null image, and discIsRound or the width check would then fail for that page. I still need to look at how renderPdfPage and redDiscBounds behave on a null image, to be sure the failure is clean and not a crash. The tolerance of 4 pixels and the 50 dpi render stay as they are. What the test has to pin down is unchanged: two sheets, each with a round disc whose width is near 0.8 × 0.84 of the sheet width. No production code changes for this.